The query-plan test pins each hot statement on the pay tables to the index it should use. Reading a contract's pays whose period is not fully specified, such as the earlier-leave lookup or the absence dates, should return them in PayId order without a separate sort, so that the planner does not prefer a worse index. The test should accept either acceptable index for those statements, cover the earlier-leave lookup, and keep checking the plans of statements that still contain unbound parameters. This matters because a silent plan regression makes every batch run slower.

The plan test holds a table of statement fragments, each paired with the index or indexes its plan must name. A `|` separates the allowed choices, as the TeachersRelationsSchools entry already shows. The test runs the batch's real readers against a folder database, collects the SQL they issue, and checks each matching statement's plan through `Plan()`. Today `Plan()` sends "EXPLAIN QUERY PLAN" plus the statement through `database.Query` and reads the `detail` column.

The index change in the upgrade step drives this. `ix_TeachersPay_Contract_Period` drops its trailing PaySchools_ID column and keeps PayTeacherRelationId, PayTermId, PayYear and PayMonth. Rows that share a full key then sit in rowid order, which is PayId order, so a period's pays come out in that order with no sort step. Before, the fifth column split ties by school, so an ORDER BY PayId needed a temp B-tree. That sort could make the single-column `ix_TeachersPay_PayTeacherRelationId` look cheaper.

Two statements do not fix a whole period. One is the IN (16, 33, 34) term filter with PaySchools_ID = 0, and the other is the PayAbsentEndDate read keyed only on the contract. For these the planner can reasonably pick either index, and neither choice is a regression. Pinning one of them would make the test fragile against the planner's cost estimates. I will give both entries the same two-index alternative through one named constant, `kContractPays`, with a comment saying what it means. Repeating the literal would let the two entries drift apart. The statements that bind the full period, such as the PayId lookup by term, year, month and school, stay on the contract-period index. They still filter PaySchools_ID, now as a residual condition on the index rows rather than as part of the key.

`Plan()` should not depend on the general query path. The statements keep their `?` placeholders, and SQLite builds the plan at prepare time, so no values are needed. The wrapper's Query probably expects its parameters to be matched or bound, and I don't want that to decide whether a plan can be read. I will call `sqlite3_prepare_v2` on `database.handle()` directly and expect SQLITE_OK, reporting `sqlite3_errmsg` if it fails. The loop steps while rows come back and takes column 3, which is the detail text of EXPLAIN QUERY PLAN. It guards against a null statement so a failed prepare yields an empty list instead of a crash. It finalizes the statement in every case.

Coverage needs one more step. The earlier-leave lookup is one of the statements whose plan matters, but the walk the fixture runs does not call it yet. I will call `paywindow::FindEarlierLeave` with the contract, a period of {16, 2024, 6} and a fresh `pay::PayState`, so its SQL is collected and checked against its table entry. While editing the table I will also wrap the long TeachersRelationsSchools alternative literal across two lines; its content stays the same.

Elsewhere, the upgrade chain's unknown-marker test moves its unknown sample from "0037" to "0038". The surrounding upgrade code still needs a look to confirm which marker is now current. The test should establish three things. Whole-period statements use the four-column index. The two partial-period statements are satisfied by either index. Every collected statement prepares cleanly with its parameters unbound.